Printed covers come out at the design's slightly smaller scale, not at standard jewel-case size. Users want a per-printer setting that prints every cover at standard size. It must be remembered with the printer's calibration and be changeable in the calibration dialog.

Today PrinterCalibration holds only offsetX, offsetY, scaleX and scaleY. isNone() compares the whole struct against a default-constructed one, so it means "nothing to correct". I am adding a boolean standardSizes to the struct, default false. Once it exists, the defaulted comparison would make isNone() false whenever standard sizes are on, even with zero offsets and 1000 scales. Callers probably use isNone() to skip the move-and-scale transform, and the size choice is not part of that transform. So I am rewriting isNone() to check only the four numbers, and I am updating the comment to say "nothing to move or scale".

saveCalibration now also writes the flag as "1" or "0". loadCalibration reads it and treats anything but "1" as off, so older sections keep their current sizes. The dialog gets a checkbox, and the export paths take a PageChoice that carries the same choice. Tests should pin down three things: isNone() stays true when only standardSizes is set, the flag survives a save-and-load round trip, and a missing or odd stored value loads as false.